The distortion map builder takes too much on trust. It refuses only a negative image width, a bad pose determinant and a non-positive display size. Values read from an HMD file or the command line can still be infinite or NaN. These include a focal length, an image width, pose entries, the IPD, singular intrinsics, a non-invertible eye_to_head and a B-spline with a non-positive r2max. A display side can also be huge. Any of these can silently produce a map full of garbage or exhaust memory. Each should be refused up front with one clear ERROR line. The check should happen before the input image is decoded, so a bad configuration fails fast.

Today DistortionMapRefusal looks only at W, H, the pose and imageWidthMeters. It rejects sizes that are not positive or a width that exceeds INT32_MAX / 2. It treats a NaN width as a quiet pinhole-mode marker, and it checks only the rotation's determinant. Predistort uses it just to decide whether to start the early map on another thread, and that early build prints nothing. So any refusal surfaces late, after the image is decoded. The config is never inspected. Singular intrinsics, a non-finite eye_to_head or a B-spline with r2max of zero or less go straight into the kernels.

I'll widen DistortionMapRefusal to take the config, the focal length, the rotation flag and the IPD. Predistort can then refuse before it decodes the input. I'll bound each display side to 1 through kMaxDisplaySidePixels, which the tests expect to be 8192. That takes the place of the INT32_MAX / 2 bound. A NaN width is no longer accepted as pinhole mode; it is refused as not finite. Per eye, the display projection P and its inverse must be finite. eye_to_head must be finite and invertible only when it is used. Pinhole mode inverts it in float and planar mode in double, so the check has to match the mode. A B-spline needs r2max > 0. After the build, I refuse a map with no finite element at all; (-1, -1) counts as finite, since background-only output is legitimate. That last check needs the built map, so I add BuildDistortionMaps. It returns the refusal line instead of printing it, which lets the early thread carry the line back for the main thread to print in order.

The tests should pin down the exact messages: sides of 8193 in either dimension, an infinite focal length or width, a NaN or infinite pose entry (which reports the rotation message), and a NaN IPD.